Searching a store that has many node kinds with a property schema fails once a branch has more property arms than SQLite accepts in one statement. The ranked and scan statements join every arm into a single compound SELECT, and SQLite refuses more than 500 terms. The count statement puts one column per arm in a single row, and SQLite refuses more than 2,000 columns. Search has to keep working on such stores. Its replies must match, byte for byte, the replies the full statement gives on stores small enough for it.

Right now build_ranked_statement, build_scan_statement and build_count_statement each take the whole arms vector and emit one statement covering arm 0 (the chunk arm over fts_nodes) and every property arm. The ranked statement is a WITH of k0..kN top-K CTEs followed by a UNION ALL of one SELECT per arm. The scan statement is a WITH of s0..sN plus a UNION ALL of SELECT * FROM each. The count statement is a single SELECT with one scalar subquery per arm. Every one of them grows linearly with the number of arms, and nothing caps it. Past a few hundred kinds SQLite rejects the statement.

My plan is to have each builder take an ArmRange [begin, end) and emit only those arms. Each arm keeps its number in the branch, so rows still report the branch-wide arm index, and the caller in Branch runs one statement per batch and merges rows into the shared progress and candidate vectors. Another option is to keep one statement and split it some other way, for example into nested unions. That still runs into the per-row column limit of the count statement and still makes one huge prepared statement. Batching keeps every statement bounded and lets prepare_cached reuse them. The end defaults to SIZE_MAX and gets clamped to arms.size() + 1, so existing callers that pass a default range still get every arm.

There is one subtlety in the union. SQLite takes a compound SELECT's column names from its first term. Today the chunk arm always comes first and names the columns, and the property SELECTs leave theirs unnamed (the bare k.score, 'property', CAST(...) and so on). A batch that starts at a property arm would then give unnamed columns, and anything that reads u.live or u.score from outside the union would break. So every property SELECT in the ranked statement has to name arm, fts_rowid, row_id, logical_id, score, source, projection_row_id and live. The scan arms already name their columns, and the count statement is positional.

The caller also loses the ability to find the limit binds by arithmetic. run_ranked currently computes k_first as binds.size() - (arms.size() + 1), which assumes every arm's K is one of the trailing binds. With a range that no longer holds, and the scan statement interleaves each arm's rowid bound with its limit. So each builder records, per arm in order, the bind index of the arm's limit in limit_slots. The scan statement also records the index of its exclusive rowid lower bound in bound_slots. The caller fills those slots from progress for the arms of the batch. The full statement, build_branch_statement, stays one statement only, so the engine should use it only when one_statement() holds.

Edge cases. A range that starts past 0 must begin its SQL with "WITH k{begin}" or "WITH s{begin}", and with "SELECT " for the count statement, rather than with a comma. A batch of exactly one arm has to produce a valid union of one term. When there are no property arms, property_param stays empty and no property arm is ever emitted. Arm 0's ?1 match parameter stays fixed wherever arm 0 falls.

The test should compare the batched engine against the full-statement oracle on random stores with schemas and weights. It should use batch sizes of 1 and 2 so that ranges start at property arms, and cover every filtered way plus the scan path. The replies must be identical. A second test should build more schema kinds than 500 so that the default cap of kMaxArmsPerStatement really splits the work and the search still succeeds.